When a multiplayer match ends on time and the opponent had not yet finished, the result screen can show the opponent's play differently from how the result was decided. The solve count it shows comes from what the opponent announced, but the move counts come from whatever record the screen already held. That record might cover fewer puzzles or none, or carry different numbers. When both players solved the same number of puzzles and moves break the tie, the player can read moves that did not decide the outcome. The screen should show exactly the play the result is judged on.

Today `MultiplayerGame::checkFightResult` handles the time-up case in two separate places. It first patches `friendResult_` itself: if the opponent neither solved the set, nor had its end time, nor escaped, it sets `puzzleCurrent` from `friendSeen_.solved`, clamped to `kMaxMatchPuzzles`, and sets `remainingTime` to -1. It then calls `match_rules::timeUpResult` on a `fightState()` taken before that patch, along with `friendSeen_`. That rules function rebuilds the peer on its own, from the announced solves and moves, and may also run this side's clock out. The screen gets only part of that rebuild. It gets the solve count and the run-out time, but never the move counts, so `moveCount` keeps whatever the screen last held. The guard conditions are also written twice, once as the game's flags and once as the `FightState` fields, so the two copies can drift.

The fix is to have a single place that produces the judged fight and to let the screen take its peer from there. I will split `timeUpResult` into two parts. The first, `timeUpFight`, does all of the current adjustment and returns the resulting `FightState`; an escape returns the fight unchanged. The second, `timeUpResult`, becomes `fightResult(timeUpFight(...))`. `checkFightResult` then calls `timeUpFight` once, assigns `judged.peer` to `friendResult_`, and returns `fightResult(judged)`. I could instead extend the game-side patch to copy `friendSeen_.moves` as well. That would keep the duplication, and the screen would still be a hand-made imitation of the rules. Taking the peer from the same value that is judged makes them agree by construction. The header comment should explain this pairing.

There are several edge cases. The screen may hold no moves for the opponent while the announcement has some. It may hold fewer solved puzzles than were announced. It may hold more moves than announced on a puzzle. In each case the announced play should win. A peer that did take its final, because it solved or its own clock ran out, must be shown as it came, with its moves and remaining time untouched. An escape must leave even `puzzleCurrent` alone. The case where the relay's clock ran out first, rather than this side's, also matters. There the adjustment probably runs this side's time out too, and the judged result still has to match.

A test should check, for a handful of cases, four things about `timeUpFight(fight, peerSeen)`. The judged peer's `puzzleCurrent` should equal the announced solves. `movesOnSolved` of the judged peer should equal the announced moves summed over the solved puzzles, regardless of what the screen held. `remainingTime` should be -1. `timeUpResult` should give the expected win, loss or draw. The test should also build a state from what the screen would show, with both times run out and this side at -1, and check that `fightResult` gives the same result. This pins down that what is shown reproduces what is judged. Separate checks should cover the solved peer, whose moves and remaining time are kept, and the escaped peer, whose solve count is kept.

`checkFightResult` is the only game-side caller I am changing. Any other caller of `timeUpResult` keeps the same signature and meaning.